A frame that changes in a few scattered places still costs a copy of the whole changed rectangle, and in full-screen mode the flip presents the whole screen. Callers that know which parts they drew should be able to pass those parts to Redraw alongside the rectangle, so that only those parts are copied and shown. This should work both windowed and through the full-screen flip. Whatever the parts, and wherever the cursor moves between or at presents, the window must end up exactly as a whole present would leave it. That means the current frame with the cursor drawn over it.

Today Redraw takes only an optional rectangle. In the windowed fast path it hands that one rectangle to PresentFrom. Otherwise it blits the draw surface to the primary, draws the cursor and presents. In full screen, Surface::Flip swaps the pixel buffers and presents the whole Bounds(). Nothing can narrow the work below the bounding rectangle. A frame with two small changes in opposite corners therefore pays for nearly the whole screen. The plan is to let Redraw also take a span of parts. Then Present, PresentFrom and Flip accept several areas, and a CopyAreas copies only those areas between surfaces.

The danger is that a partial present is only correct if everything that differs from a whole present is among the areas shown. Three cases worry me. The first is the cursor. Its old place on the primary has to be repainted with the frame, and its new place painted. This must hold whether the cursor was moved on screen beforehand or only stored and applied at the present. The second is full-screen flipping. After a swap, the back buffer holds the frame before last, so the parts changed in the previous frame must be brought up to date as well. Without that, the next flip shows stale pixels wherever the two frames' parts differ. Rectangles held inside one another only need copying once, which is what the WithoutHeld helper is for. The third is the paths where parts cannot apply: aspect correction stretches, drawing in video memory, and 3D. There Redraw should fall back to the whole rectangle, and after 3D the back buffer is marked wholly stale.

I could keep presenting the bounding rectangle and only skip work inside it. That is safe but gains little for scattered parts. I could instead present each part on its own and ignore history. That looks right windowed but goes wrong after a flip. So I track the previous frame's areas and the cursor's old rectangle explicitly.

The parts are clipped to the draw surface, and empty ones are dropped. When a rectangle is given without parts, the rectangle itself becomes the single changed area. That is probably what existing callers will hit, so it must also leave the window correct.

The test should not hand-pick cases, because the bugs live in the sequence of frames. I'll drive 24 frames, windowed and full screen, each from a fixed mt19937 seed so that failures repeat. Each frame fills one to four random parts with random colours, and their bounds become the rectangle. The cursor either moves with MoveCursor or is placed with StoreCursorPosition. Positions are drawn from -8 to 1031 across and -6 to 773 down, so the 4×4 cursor regularly hangs off the 1024×768 edges. Every fifth frame uses the rectangle alone.

After each present, the expected picture is the draw surface masked to 24 bits. The cursor's opaque pixels are painted white over it, leaving out its transparent top-left pixel and clipping to the screen. The presenter's frame must match pixel for pixel. I'll stop at the first fatal failure and report the frame and coordinates. The check reads the draw surface directly, and the earlier cursor test already asserts that the draw surface never keeps the cursor.